The solver accepts selective level settings outside the valid range without complaint whenever the selective search is skipped for that solve. It should reject an out-of-range level as an invalid argument every time, as it already does for bad thread settings.

Right now the range check on selective_loosest and selective_surest sits inside the branch that runs the selective search. That branch needs weights, a non-WLD solve, enough empties to reach selective_min_empties, and selective_loosest above 0. If any of those fails, a level past SOLVE_SELECTIVE_LEVELS goes through unnoticed. It stays in the Solver and is only rejected later, once the branch does run. I plan to move the check up to where threads and split_min_empties are already checked, so it runs before any search work. The surest bound only matters when selective search is enabled, so I'll keep selective_loosest of 0 as the legal "off" setting by testing selective_surest only when selective_loosest > 0.

The test uses a fresh Solver with selective_loosest set to SOLVE_SELECTIVE_LEVELS + 1. It probably has no weights, which is the case where the old check was skipped. An exact solve from the start position should throw std::invalid_argument.